When the watched parent process disappears, the child shuts itself down by calling the C runtime's immediate-exit call directly. That puts one way of terminating here while other exit paths probably use a different one. Shutdown on parent loss should go through the project's common process-termination route, so every exit path behaves the same.

Right now watch_parent_process blocks in wait_for_parent_exit, logs an INFO line through write_log saying the parent disappeared, and then calls std::_Exit(0). That skips atexit handlers and static destructors, which is likely intended so a detached watcher thread does not tear down state that other threads still use. Still, hardcoding it here keeps this path out of any central handling, such as flushing the logger or platform-specific teardown, that the project's shared exit helper in core/exit_process.h probably provides. I will call exit_process(0) and keep exit code 0.

Once std::_Exit is gone, <cstdlib> has no purpose in this file, so I drop it and include core/exit_process.h in its place. I still need to check what exit_process actually does. It must not run destructors that race the thread that is still running, and it should not return. A test can start a child with a short-lived parent and confirm that the child exits with status 0 after writing the log message.